The engine's decode memory pool sits as a bare linked-list head inside the engine core. Every allocation path reaches into that list directly, and a failed allocation is tied to the engine's abort. Give the pool its own owner. That owner should hand out memory, report failure without throwing, and free everything when the decode ends. The test-access helpers must still be able to count the pool's heap bytes.

Right now engine_core holds a raw pool_blocks pointer, and pool_alloc walks it. Oversized or failed requests call abort_decode(out_of_memory) from inside pool_alloc, before or after the walk. Freeing the blocks is a separate job elsewhere on the core, probably in teardown or reset code that I still need to check. I want a small decode_pool class. It owns the list, is non-copyable, frees everything in its destructor through release(), and has a noexcept allocate() that returns null. engine_core::pool_alloc stays the one place that turns a null into abort_decode, so callers that expect the throw keep working. I also keep the existing rules: the rounding guard near 2^32, the step and minimum capacities, and calloc for zeroed blocks. A block that already has room gets memset only when zero is requested.

In the test-access struct, pool_bytes now walks pool.blocks() instead of the removed member. I also drop the pool_alloc and pool_blocks helpers. Tests that used them need a look. stream_attached moves below unconsumed_input with a comment saying why it exists. Tests should pin down that pool_bytes still adds header plus capacity per block, and that an out-of-memory request still ends the decode with out_of_memory.